When a case has more minor children than the parenting-time screen has rows, the row labels on the screen and on the printout are built from the capped row count, so they misdescribe the children. Labels should reflect the case's real number of minor children.

Today the parenting-time printout builds its per-child row labels from `children`. The window passes that in after clamping `MinChild` to between 1 and `kParentingRowsShown`. So with more minors than rows, `ParentingRowLabels` is told the family is smaller than it is, and the labels are probably wrong. The window's own `Refresh` has the same fault through `ChildrenShown`. The printout already reads `MinChild` into `minors` for the family-size section, but only after the labels are built. I move that read up and pass `std::max(minors, children)` to `ParentingRowLabels`. The max keeps a blank or zero `MinChild` from dropping below the one row that is still printed.

The row count, and the nights read by `ClaimNightsOldestFirst`, stay tied to the clamped `children`. Only the labels learn the true total. In the window I split the raw minors count from the clamped count. Labels and `FamilySizeCaption` get the raw count, while visibility and nights use the clamped one. This keeps the screen and the printout consistent.

A test should set `MinChild` above `kParentingRowsShown` and check that the printout labels match the window's. It should also cover a blank or zero `MinChild`.